The vector math group forms (exp, and in other kernels recip and sin) currently live as member functions on each instruction-set lane struct. Every lane struct has to carry its own copy, and the kernels depend on that. The attention softmax exponent and the other kernels should instead take these from the shared vmath library. Each lane struct then stays a plain register wrapper, and the math is defined once.

Right now the attention exponent loop in AttentionOpsLanes calls Ln::exp on whole registers. That means every lane struct from lanes_f32_*.h must provide exp as the vexp of each lane. The file includes vmath.h only for the scalar vexp, which it uses on the leftover groups. The activation kernels depend on Ln::exp, Ln::recip and Ln::sin in the same way, and Snake needs sin too. I'm moving these onto generic vmath lane templates over a vmath lane struct. For attention, the register loop calls vmath::vexp_lanes<Ln>, the include becomes vmath_lanes.h, and the header comment now points to vmath_*.h instead of describing an exp member. I could keep a thin Ln::exp forwarding to the template, but that keeps the duplication the move is meant to remove.

The three-stage shape stays as it is. Whole registers up to the multiple-of-4 bound run first, then scalar vmath::vexp on the rest of the groups, then ::expf on the n mod 4 tail. I'm assuming vmath_lanes.h still exposes the scalar vexp; that needs a check. The instantiation sites probably have to pass vmath lane structs now. A test should check that p from the vector path matches scalar vmath::vexp bit-for-bit across register and group boundaries, for n below L, at 4k, and at 4k plus 1 to 3.